The combat frame benchmarks measure whole drawn match frames, but only in one configuration, and they report only an average time per frame. The renderer now has a fast surface and a plain fallback, so these benchmarks should run every frame case on both and show what the fast surface gains. They should report the median and 99th-percentile frame time, say which GL implementation ran them, and skip a case the driver cannot honour. When the environment variable TUMBLEBOUT_BENCH_SHOTS names a folder, they should save one picture per case there, so two renderer builds can be checked to draw the same frame.

Today runDrawnFrames builds a SixFighterMatch, opens a 1024 x 768 offscreen context with Graphics and runs 60 unmeasured warm-up frames. It then times drawFrame in a bare benchmark loop. The two frame benchmarks use real time and process CPU time, with a fixed label saying software GL offscreen. Nothing there picks a surface kind, and nothing reports the spread of frame times. An average hides the occasional slow frame, and that slow frame is what a player feels.

The renderer now creates its surface from a static preference, GlRenderer::preferSurface, and exposes the result through surfaceKind(). I add one argument, fast_surface, to both benchmarks: 1 selects Fast and 0 selects Plain. The preference is read when the renderer is created, so I set it just before SixFighterMatch is constructed and put it back to Fast straight after. That way no later benchmark or test inherits Plain. I then take the renderer with a dynamic_cast on currentBackend().renderer(). If Graphics fails or the renderer is not a GlRenderer, the case is skipped with "no offscreen OpenGL". A driver that accepts the context but quietly falls back would make the fast run measure the plain path under the wrong name. So I compare surfaceKind() with the kind I asked for and skip with "the driver refused the fast surface" when they differ.

The render benchmark already keeps its own nowMs and sorts a vector to get median_ms and p99_ms. Copying that code here would give two versions that could drift apart. I move it into a shared FrameTimes helper with nowMs, which both benchmarks include, and each timed frame is added to it. The benchmarks keep MeasureProcessCPUTime and UseRealTime. The process CPU time therefore still counts the software rasteriser's own threads, and I update the header comment to say so. The label becomes the GL description instead of an assumed software renderer, because the same binary may run on a hardware driver.

For the screenshots, saveShotWhenAsked does nothing unless the environment variable is set. It runs once, after the warm-up frames and outside the timed loop, so it costs the measurement nothing. That frame is the same in every run, which is what makes images from two builds comparable. It calls finishFrame before readPixels so the picture is complete, and it gives up quietly if the read fails. The file name combines the blood-burst count with fast or plain, so the heavy and worst cases and both surfaces each get their own file.

Edge cases: the dynamic_cast happens before Graphics is called, so I check both together. A case skipped on a driver that refuses the fast surface still leaves the plain case running. The preference reset must happen on every path, which is why it sits right after construction rather than at the end of the function.

The other frame benchmark needs the same treatment: a surface argument crossed with its batched argument, the shared timing helper, and the GL label. It should also drop any old backend first, so only one offscreen context exists at a time. A test should check that asking for Plain really gives surfaceKind() == Plain, and that the preference is Fast again afterwards. Ideally it should also check that the fast and plain shots of the same case match.